Every Connection object carries a set of pointer fields (sock, send_key, recv_key, send_iv, recv_iv, the mutexes, callbacks, peer_uid, received, ciphers, queued, v2 and so on). They mirror members of the shared link state and are refreshed from it on construction. This duplicates state, gives every access two spellings, and leaves room for a field to go stale or be forgotten when the link state grows. The wanted outcome is that Connection code and the tests reach link data only through the shared link state, with exactly one name for each piece of it.

Today a Connection holds a shared_ptr to link_state, which owns the node pointer, the socket, both keys and IVs, the send, receive and callbacks mutexes, the callback table, peer_uid, the receive buffer, the ciphers, the queued bytes and the optional v2 state. Both constructors then call view_link(). That function copies raw pointers and plain values out of link (node, sock.get(), &send_key, &recv_key, conn_id, inits_connect, ciphers.get(), v2.get() and the rest) into same-named members on the Connection. The header comment calls them views of link's members under their familiar names.

The trouble is that these views are a second, hand-synced copy. conn_id and inits_connect are copied by value, and v2 and ciphers are copied as raw pointers taken from owning pointers at construction time. If link ever replaces one of those, or gains a member that view_link misses, a Connection reads something the link no longer holds, and nothing stops that. It also means each piece of link data has two names. The copy-constructor test has to check both that link matches and that send_key and callbacks match, which only shows the duplication.

I could keep the views and make them accessors instead of fields. That still doubles the vocabulary and hides where the shared state lives, so I'd rather spell link-> at every use and drop view_link along with the member block in the class. The code becomes a little more verbose, for example link->send_iv.data() instead of send_iv->data(). In exchange, every access plainly goes into the shared object, which is what the locking comments on link_state already describe.

Most of the work is mechanical, but a few spots need care. Keys and IVs were pointers to SecByteBlock and become direct SecByteBlock members through link. So (*recv_key)[0] becomes link->recv_key[0], and ->data() becomes .data(). The socket is a smart pointer in link, so sock->... becomes link->sock->..., and the null check in client_exchange compares link->sock against nullptr. The mutexes were pointers used as lock_guard(*send_mutex), and now they are lock_guard(link->send_mutex). queued goes from a pointer to a member, so link->queued.bytes and link->queued.sent. For v2 the null test becomes link->v2 == nullptr, and it is probably still a smart pointer. client_version and exchange_deadline stay per-object, as the copy constructor's comment says, so they are left alone. Everything else that reads node, conn_id, callbacks, peer_uid or received across the project needs a sweep, and the compiler will find any I miss once the fields are gone.

One edge case is keyed_connection in the test helpers. It builds a Connection with a null node and writes the key and IV straight into it. It has to write through link now, and because there is no longer a view to refresh, the write lands in the one place the sealing code reads. The known-answer test copies the sender's send IV into the receiver's recv IV mid-stream, and that likewise goes through link on both sides.

For tests, the existing frame tests already pin the behaviour. They cover the known-answer frames, the 40-byte empty payload, identical payloads differing on the wire, a key flipped between frames taking effect on the next one, a missed frame failing, and a peer closing mid-frame. They only need to reach the socket, keys and IVs through link. In the link-state test, the copy checks on send_key and callbacks lose their meaning. Asserting that the copy shares link with the original is enough, along with the existing checks that the state and the claimed id live until the last object goes.